Today a single-line text field lays out its text inside the text rectangle. Once the text grows longer than the field, the caret runs off the right edge and the user cannot see what they are typing. The field should behave like a standard one-line entry. While the text fits, nothing changes. When it does not fit, the line stays unwrapped and scrolls sideways so the caret stays visible while typing, moving with arrow keys, or setting the selection. This should also work for secure entries shown as bullets.

At present the field lays out a text excerpt around the caret (`excerpt`) inside `textRect` and keeps no horizontal offset. A line wider than the box therefore either wraps or runs past the edge, and the caret can sit outside the visible area. The selection offsets also have to be mapped into what is actually drawn. For a secure entry that means bullets, one per grapheme and three bytes each, not the raw text bytes. So I want a single place that builds the drawn line, with its attributes, its options (one line, alignment, direction) and the selection translated into its bytes. Both drawing and caret placement can then share it.

I keep a scroll offset on the field. While the line fits, layout uses the text box and the offset is zero. When it doesn't fit, the line is laid out with zero width so it doesn't wrap, shifted left by the offset. I recompute the offset in `followCaret` from every entry point that can move the caret or change the width: setText, setFont, textDidChange, moveCaret, setSelectedRange. I also recompute it in a `layoutSubviews` override, because a bounds change alters the box width. I'm not recomputing it lazily in draw, since draw is const. I remember the caret's place in the box and where the excerpt started, so the line doesn't jump when the excerpt window shifts.

Caret geometry has to become queryable without drawing, so the caret helper gains a rect function. A public `caretRect` exposes the caret position in field coordinates for tests and accessory placement. Tests should cover several cases. Short text keeps offset zero. Typing past the width keeps the caret inside the bounds. Moving home brings the start back into view. Secure text scrolls using bullet widths.